A split always reads the source at least twice: once to scan it, then again to write the tile files. For the common large mesh whose UVs all lie in one tile, that doubles the reading for nothing, so such a mesh should be read once. Separately, a tile name template such as "same.obj", "<u>.obj" or "../<UDIM>.obj" can give two tiles one file or put a file outside the folder, silently losing tile files. Both plan and split should refuse such names before reading anything and write nothing. Coordinate counts must stay exact with any number of scanning threads.

Today plan() and split() open the source, call planSplit, and split then hands the SplitPlan to writeTileFiles. That writer reads the source again for every 64 tile files. Nothing checks the tile names themselves. A template with no per-tile part, or one that climbs out of the output folder, is accepted. Files then overwrite one another or land where the caller did not ask, and the result still reports success.

For the names, planSplit will check them before it reads the source and fail with a new Errc::badTileNames, reported at Error::Step::CreateOutput since it is about the outputs. I will give it text in both places where Errc values are worded. Because the check comes first, plan() and split() refuse identically and the folder holds only the source afterwards. The test runs both entry points over the three bad templates and lists the folder.

For reading once, I could write every tile speculatively during the scan, but that means holding many files open and discarding most of them on a wrong guess. The cheap case is the one that matters: a big mesh of one tile. tileToWriteWhileScanning samples the coordinates and guesses. It only applies to a split by coordinates, with the library's threads or one, on a source of 4 MiB or more. scanWritingTile then writes that tile's file as an ordinary one-file pass while scanning. If the finished plan has exactly that one file, it is marked written and split stops. Otherwise the file is dropped and writeTileFiles runs as before. If the file cannot even be created, the scan proceeds as planSplit would, and the later pass reports the failure in its usual words. split() becomes a small splitSource helper that skips writeTileFiles when every file is already written. I will also catch std::bad_alloc in plan() and split() and report it as a ReadSource error with not_enough_memory, so already completed tile files stay whole.

The guess must never change what the caller sees. The test therefore compares threads 0 (maxThreads 4) against threads 3, which never guesses, and requires the same files, contents and messages, with the folder path normalised to "F". The observer's Event::Kind::Writing shows whether a pass followed the scan: with three threads there is always one on success, and with the guess there is none when the mesh is read once. The mesh is filler past 4200 KiB. The odd line goes at 70 KiB, which probably falls between the first two samples, 1/32 of the mesh apart, so the samples miss it.

The cases are: one tile; one tile plus coordinates outside every tile, which must still be read once; a second tile the samples miss, which forces the fallback; and a folder occupying tile_1001.obj, which must fail with "Cannot open the file" just as three threads do. The test also ensures the blocked name's directory is what remains.

While the scan is split into parts read on their own threads, I also want to pin down that each coordinate is counted once. That includes a comment line longer than a part's search for its start, which straddles several part boundaries. The test builds about 90 000 bytes of in-tile coordinates, a 150 000-character comment, and outside coordinates up to 400 000 bytes. It runs 1, 2, 3, 4, 5 and 8 threads and expects the exact inside and outside counts.